Converting uncompressed pixel data from one file to another, for example to change its byte order or transfer syntax while the frames stay raw, is slower than it needs to be. Each frame is read into memory, passed through the raw decoder and the native coder, and written back out, even though nothing happens to the bytes except a possible 16-bit byte swap. On large multi-frame objects this costs memory traffic and time for no benefit. The raw-to-native case should copy frame data from source to target directly, swapping bytes when needed. Output, progress reporting and the recorded value length must stay exactly the same.

Today `runConversion` calls `writer->begin()` and then always runs the general pipeline. It initialises the decoder and the coder, decodes each frame into a buffer and hands it to the coder, and the coder writes through the `PixelWriter`. When the decoder is the built-in `rawFrameDecoder` and the coder is the built-in native coder, that work comes down to moving bytes. At most `PixelWriter` reverses 16-bit units through a scratch buffer when the target byte order is the opposite of the source. So every raw-to-native conversion pays for staging buffers and copies that change nothing.

My plan is to detect this case right after `begin()` and hand it to a file-to-file copier. I'll add includes for "codecs/bytecopy.h" and "codecs/native.h" so I get `RunCopier` and `isNativeCoder`. I am not adding a fast path inside the coder, because the coder only ever sees decoded buffers. The saving comes from skipping the read into memory entirely, and only the conversion driver knows both ends. The check needs the decoder's `process` to be `rawFrameDecoder`, the coder to be native, the writer to be in native (non-encapsulated) mode, and `numberOfFrames` and `frameSize` both nonzero. Each frame, measured with `frameExtent`, must total exactly `frameSize`. I'm strict about that because a short or padded frame needs whatever the decoder does with it, and I don't want to copy that logic. The swap unit is 2 when `sourceNeedsSwap(pds)` differs from the writer's word swapping, and 0 when it matches. For that I expose a `swapsWords()` accessor on `PixelWriter`. When swapping, every fragment entry's length must be a multiple of the unit, otherwise a 16-bit unit would straddle entries and the copier can't reverse it cleanly. In that case I fall back to the normal path.

For queuing, I walk `frameEntries` and add each fragment's offset and length to the copier. Consecutive entries with the same fragment number are added only once, which is how `frameExtent` counts them, so the bytes copied match the size I checked. Then `endFrame()` returns how many more frames the copier has actually written since the previous call. I call `reportProgress` that many times, and after `finish()` I report any frames that remain. That keeps the progress callback count equal to the number of frames, even though the copier may batch runs.

The stream needs care. The writer has already emitted its header through the `FILE*`, so I flush, read the position with `ftello`, and give the copier the source fd, `fileno(out)` and that offset. Afterwards I `fseeko` to `copier.targetOffset()`, so that later stdio writes land after the copied data and not over it. The value length is tracked in the writer's `valueBytes_`, which never sees these bytes. So I add `countNative(n)` to add `bytesWritten()` before calling `writer->finish()`, which probably patches the length in or closes the element.

Every failure returns -1: a failed flush, a negative offset, a failed copy or a failed seek. The decoder and coder `init` hooks never run on this path. That seems right for built-in codecs, but it's worth checking that nothing later expects their state or a matching cleanup call.

Tests should compare the output byte for byte against the normal pipeline in three cases: single-frame, multi-frame, and multi-fragment frames. Each should be run with the same byte order and with opposite byte order. The tests should also check that the progress callback fires once per frame and that the recorded value length is correct. Frames whose size isn't `frameSize`, and odd-length fragments when swapping, should fall back and still produce correct output.